BLooper carries handler-list accessors and a preferred-handler setting that nothing needs. The same goes for similar extras on BHandler, BInvoker and BMenu. Trim the looper's public surface to what is actually used, so there is less API to keep correct and test. Messages aimed at the preferred handler should go to the looper itself.

Today BLooper exposes CountHandlers, HandlerAt, PreferredHandler and SetPreferredHandler, and keeps an fPreferred pointer. SetPreferredHandler accepts NULL or a handler already attached to this looper. RemoveHandler clears fPreferred when that handler leaves. _ResolveHandler returns fPreferred for kPreferredToken and falls back to the looper. I'm dropping these members along with fPreferred. With that, the preferred token always resolves to the looper, and RemoveHandler no longer has pointer bookkeeping to do. IndexOf stays, since it is enough to check whether a handler is still attached. AddHandler and RemoveHandler also stay.

I'm trimming the sibling classes in the same pass. On BHandler that means SetName and NextHandler. On BInvoker it means the reply-handler setting, the timeout and InvokeNotify, so Invoke sends the message with no reply handler or timeout. BMenu loses several accessors and setters. The tests that use any of these need rewriting. 'PRE2' goes away, the expected count drops to four, and 'PREF' is expected to land on the looper. The deleted-handler check becomes IndexOf(first) == -1. The Autolock test, the WasDelivered check and the IsReply check go as well.